Several source files, this fuzz target among them, are wrapped by hand and do not match what the project's code formatter produces. Some lines run past the column limit and others are broken where they would fit. I want everything in the formatter's layout so a format check passes and later diffs show only real edits.

This fuzz target splits its input at the first newline into a value and a file. It decodes the file with kvd::ProfileText::Decode and checks that re-encoding is stable. It then decides whether the value is pickable: ProfileText::CanHold must accept it, and it must survive a UTF-8 to UTF-16 round trip unchanged. Only then does it call Set on a copy. The logic is fine. The problem is layout. The declaration of `file` is broken across two lines although it fits on one. The `pickable` condition is wrapped at the `&&`, where the formatter would break after the `=` and keep the whole condition on the following line.

I am running the formatter over the whole project rather than hand-tuning this one file, so the ProfileText implementation, the option parser, the XML escaper and the saved-log code get the same treatment. No token or comment may change, and behaviour must stay exactly as it is. To check this, the fuzzer should still build and run with unchanged results, and the formatter's check mode should report no differences afterwards.